On a real terminal, the "Loading..." notice and other drawing done during long work stay unseen until the game next waits for a key. During that work the screen looks frozen or stale. The notice should appear at once, and the screen should keep up while long work draws.

Right now TerminalConsole only marks itself dirty in cellChanged and draws the cells in present(), which runs when the game waits for a key. ShowLoading writes its notice and then the game goes into work that reads no key, so the player never sees the notice until it is over. I'll add a virtual showNow on Console with an empty default, because a console that shows every write at once needs nothing. ShowLoading calls it, and TerminalConsole implements it as present(). MemoryConsole keeps a snapshot each time it is called, so a test can check that the loading notice was on screen at that point.

Some long work probably draws without ever asking to show the screen. For that, cellChanged also calls present() when more than 100 ms have passed since lastPresent_. present() records the time once past its inactive check, even when it returns early on too-small screens, so that path doesn't retry on every cell. I'm not flushing on every cell because that would slow heavy drawing.